The randomized differential tests, which compare compiled function bodies and loops against the same code run under do/trace, never exercise `case` over literal blocks. That leaves a gap. Nothing checks a `case` whose branch is taken early, late or not at all, nor conditions and branches that call back into pool functions, modify code (including the running body), switch tracing on, or return. Nesting, any/all conditions and type tests in `case` conditions are also untested. Coverage is wanted both in function bodies and inside loops, including breaking out of a loop from a branch.

The generator builds random programs from tables, among them these two. `k_body_shapes` holds spec/body pairs whose placeholders like @N, @S, @I and @K are filled from the random pool. `k_loop_shapes` holds loop programs. Each result is checked against the same code under do/trace. Today the body shapes cover `either`, string comparisons and similar forms. I don't see any `case` in these tables, so if the compiler gives `case` with a literal block special handling, none of that is compared against the interpreter.

I'll add shapes rather than a dedicated unit test. The differential harness already compares against tracing, so the shapes only need to reach the interesting paths. I'm aiming for these cases:
- a branch taken first, in the middle, or never (result none, then tested with `either t`);
- a condition that mutates code via `mut @I @K`, which can rewrite this very body mid-evaluation;
- a branch that calls `tr` to turn tracing on;
- `return` from inside a branch;
- `any` and `all` as conditions, including an empty `all []`;
- a nested `case`;
- `block?`, `integer?` and `string?` tests on whatever a pool callee returns.

In the loop shapes, `case` tests the item types of a mixed block, mutates code in one branch, and `break`s out of `foreach` from another. A second loop shape puts `case` inside a compiled function that is called again. There the non-integer item `a` and a @K filled in are the edge cases.

Nothing else in this file needs to change to consume these entries, since the shapes are just more table rows. Whether every placeholder I use, like `c@I`, is expanded in loop shapes still needs a quick look at the expander. The test should pin down that compiled `case` matches the traced result and its errors in all these situations.